Each GEDCOM line currently keeps its identifier, tag and value as three separate strings. Any field too long to fit inline in its string allocates on its own, which makes the tree's memory fragmented and hard to predict. All three fields of a line should share one block of storage. Code that reads or edits line fields, such as the fact-approval lookup that finds or creates an INDI record, must keep working unchanged.

GedcomLine is moving from three public std::pmr::string members to a class that holds one text buffer. It will expose xref(), tag() and value() as string_view accessors, and set_xref/set_tag/set_value for writes. Because of that, every caller that reads line.tag or line.xref as a data member must switch to the accessor. In person_for, the same_xref lambda currently wraps record.xref in a std::string_view before comparing. With the new accessor that wrapper goes away and the comparison works on the view directly. The INDI check, the TRLR search and the error message that builds a std::string from found->tag also need the call syntax.

The behaviour of person_for should not change. It returns an existing INDI, and it throws if the xref is missing and creates_indi is false. It also throws if the xref already names some other record type. Otherwise it inserts a new INDI before the trailer with a NAME child. The emplace passes level, tag, value and xref straight to the constructor, so that call can stay as it is. Tests should confirm three things: a new INDI reports the expected xref() and tag(), the duplicate-xref error still names the clashing tag, and a record that is copied or moved still compares equal field by field.